When reordering channels by dragging a row in the live TV channel list, the list never scrolls. A channel can only be moved to a position that is already on screen, so moving it far up or down a long list is tedious or impossible. The list can also fade away while the row is still held. Dragging near the top or bottom edge of the list should scroll it, faster the nearer the pointer is to the edge. Scrolling should stop at either end of the list, and the lists should stay visible for the whole drag.

Right now the channel list learns about a drag only at the drop, through kanalBirakildi, which checks the old and new indexes and reorders. Nothing tells CanliEkran that a row is held or where the pointer is. So nothing can scroll the list. _listeGizle also keeps rescheduling itself only for tasimaModu, akisAcik, aramaOdak or ortulu, so a long drag lets the lists fade. The row height of 46 lives as a constant in an anonymous namespace in one source file. I need it in the scroll clamp, so I'm moving it into the class as a static constexpr satirYuksekligi.

I'm adding two invokables for QML. kanalSurukleniyor(y, yukseklik) reports the pointer position and the viewport height. kanalSuruklemeBitti ends the drag. The edge-band timing and speed go in a separate KenarKaydirma helper driven by the injected Saat. That keeps it testable with the fake clock instead of a QML timer. Its callback, _kenarAdimi, clamps kanalKaydirma between 0 and the row count times the row height minus the viewport height, floored at 0. It emits kanalKaydirmaIstendi only when the value actually changes, so an end stop goes quiet. A _surukleniyor flag makes _listeGizle keep the lists up. kanalBirakildi calls kanalSuruklemeBitti first, and kapat stops the helper. Drags are ignored when the screen isn't shown or tasimaModu is on.

The test should pin down several things. Nothing moves in the middle of the list. Beyond the bottom edge there is a fixed number of steps over a fixed time. In the top band the step is smaller than the fastest one: half way in, it is 11 px. Scrolling stops exactly at 0 and at the maximum, with no further signals after that. The lists stay visible during the drag but fade normally after the drop. In move mode nothing scrolls.